Opening the standard-values dialog and then cancelling it, whether by Enter, Escape or the close box, currently leaves an empty settings file in the data folder, because merely reading the settings creates one. Reading should leave the folder untouched. The file should first appear when something is actually saved.

Today, reading settings through SettingsFile (readAll) creates the ini file with zero length when it is missing. So the SetStdValDlg tests that cancel the dialog check for a file of size 0. With the settings change, reading no longer touches disk, and the first write is what makes the file. The SettingsFileTest for a fresh system now expects no file after readAll and a regular file after writeStandardValues. These dialog tests therefore have to say the ini does not exist. Calling file_size on a missing path would throw, so they cannot keep the old check.

I'm changing both cancel paths to assert that the file does not exist. One is Enter/Escape leaving the dialog visible, the other is close() giving Rejected. Both keep the "read, never written" meaning. Other tests that depend on an empty file existing after a read probably need a look too.